The write-back throughput benchmark reports rates, the lag before puts are acknowledged, the drain time and CPU per object, but nothing about how much the cache's local disk actually moves. Without that, it is hard to tell whether write-back is amplifying I/O, for example by writing each object several times or by reading it back before shipping it. I want the write-back summary line to also report how many bytes the cache's disk wrote and read during the run, expressed relative to the bytes put, so amplification shows up directly in every benchmark run.

Today WriteBackThroughput samples CpuSeconds before starting the putter threads and again after WaitWrittenBack, and prints a summary with the put count, size, refusals, the acknowledgement and write-back times, and CPU per object for the cache and for direct writes. Nothing measures block-layer traffic, so disk amplification is invisible. The file already reads small kernel files such as /proc/loadavg with an ifstream, and per-process I/O counters are available the same way from /proc/self/io.

I will add a small helper that parses /proc/self/io and returns read_bytes and write_bytes. These count what the block layer actually read or wrote for this process, not the bytes passed to read or write calls, which is the number that matters for amplification. Because librados does nothing to the local disk, the process-wide numbers can be taken as the cache's disk. The parser reads name and value pairs and keeps the two fields it needs. If the file is missing, the loop never runs and both values stay zero, so the ratios come out as zero rather than failing. I use doubles because they print and divide cleanly here.

The first sample sits next to cpuStart, before the clock starts. The second sits right after WaitWrittenBack, alongside cacheCpu. That keeps the following DirectWrites run, which goes through librados, out of the window, even though it should add no local disk I/O anyway. I divide both deltas by count times size, computed in double to avoid overflow, and add them to the existing printf as "written X and read Y times the bytes put". The Row output stays as it is. Ratios make runs with different object sizes and counts comparable. count is presumably positive, so the division is fine.

To check it, a run should show written close to 1 or somewhat above (metadata, journaling) and read near 0 when write-back is served from the page cache. A read ratio near 1 would point to the drain reading objects back from disk.